Turning dropped files and launch arguments into file paths, and opening a Cube LUT from a path, is written separately in the drop handling, in the launcher and in the app delegate. The three copies can drift apart. Drops, command-line files and desktop hand-offs should all open files the same way, so a file that opens one way opens every way.

The drag handler's dragInfoFrom reads the QMimeData itself. It returns nothing when there is no mime data or no URLs. Otherwise it keeps each URL that is a local file, converts it with toLocalFile, and sets offersFileNames when any path results. The launcher has its own rule: an argument that starts with "file:" is parsed as a QUrl, and any other argument is taken as a plain path. The delegate keeps openWithLibrary (an access() check that reports strerror, then LUTFromURL) plus a reasonOf helper for refusals. I am gathering this into one shared LUTFileOpening unit, with droppedFilePaths, pathFromArgument and openLUTFile, and pointing each caller at it. Patching each site in place would keep the duplication.

droppedFilePaths has to keep the current edge cases. Null mime data and mime data without URLs give no paths, and non-local URLs are skipped. I also still need to look at whether anything else in the delegate used reasonOf. Tests should check null mime data, mixed local and remote URLs, and "file:" arguments against plain path arguments. They should also check that an unreadable file still reports the system's reason rather than "no suitable reader".